The end-to-end tests for `korac build` only build and run on POSIX systems. They start korac, wait for it, interrupt it and set environment variables through POSIX calls, and they assume tool file names without an executable suffix. As a result the build command goes untested on Windows.

These tests should run on Windows as well as on Linux, with the same expectations wherever the platforms agree. They should also cover launching korac with a project file as its only argument, as happens when a project is dropped onto it. On Windows, the window korac opens must stay open until the author presses Enter, so the messages can be read.

Today the fixture starts korac itself through `posix_spawn`. File actions send standard error to a file under the temp folder and standard output to /dev/null. The fixture then collects the exit status with `waitpid` and `WIFEXITED`. The Ctrl+C test calls `kill(korac, SIGINT)` after polling for the fake tool's log with `usleep`. Environment changes go through `setenv` and `unsetenv`. The fake tools are copied under the bare names "pilrc" and "build-prc", and korac is copied as plain "korac". None of this compiles on Windows, and even the names would be wrong there.

The other korac tests are moving to a shared way of running a program and getting back its exit status, standard output and standard error together. I want this fixture on the same footing rather than keeping its own spawning code. `Run` should prepend "build", hand the arguments to that runner, keep the captured standard error in a plain string member, and return the status. With the errors held in memory, `stderr_` no longer needs to be a file path. Standard output is simply not looked at.

The interrupt case is the hard one. Windows has no signal to send to another process, so Ctrl+C has to arrive as a console event. That only reaches korac cleanly if korac runs in a console of its own, not the test's. So this test needs a program handle that can be started, interrupted and waited on, created with its own console, rather than a one-shot run. The poll for the tool's log becomes `ToolStarted`, still bounded at 2000 waits of 10 ms so a broken build cannot hang the suite. The files that must be gone afterwards include the copied tools, so they have to go by their platform file names. Every filesystem check on a UTF-8 path goes through `PathFromUtf8`, because a narrow string is not read as UTF-8 on Windows. The same applies to the file size in `Built()`.

The xdg-open install test stays POSIX-only. On Windows, installing hands the PRC to the shell's Open verb, and that is probably better tested in the platform tests than through PATH here. Rebuilding PATH with ":" also only makes sense on POSIX.

The new behaviour to pin down is a project dropped onto korac, which arrives with the project path as the only argument and no "build" subcommand. It should build exactly as `build` does. Because standard input is not an answering terminal, the install question is answered no, and standard error should read the note, the completion messages, "korac: answered no (--install)" and the built line. On Windows, when korac owns its console, it must also print "korac: press Enter to close this window" and then wait. The test polls, bounded again at 2000 waits of 10 ms, for that prompt in the errors so far. It then checks that korac has not ended within 300 ms, writes a newline, and expects the prompt at the very end of standard error. On other platforms no prompt is expected.

Environment edits in the table of outcomes and in setup and teardown switch to portable set and unset helpers. The fake tool's mode is still cleared after each case so one outcome cannot leak into the next. The expected exit statuses stay as they are: 5 for tool failures, 0 for warnings, 130 for an interrupt. So do the message texts, so the same expectations hold on both platforms.